Drawing a channel trace with many thousands of samples is slow. Today each sample goes to the canvas as its own line call, and the Qt canvas gathers the points in a buffer sized for far fewer than a full trace. Traces should draw faster. The points drawn must stay exactly the same, down to rounding and ties.

Today DessineVoie calls canvas.LineTo once per sample, through a virtual call. The QPainterCanvas appends each point to a QPolygon pending_ that is reserved for 4096 points. A trace can hold up to 32768 samples plus its starting point, so the buffer grows while the trace is drawn. Flush then hands the whole polyline to drawPolyline. I want the per-sample cost to drop. So the trace will hand its points over in blocks through a Canvas::PolyLineTo. Its base version loops over LineTo, so every other canvas keeps working unchanged.

QPainterCanvas overrides it to push straight into a std::vector<QPoint>, which I reserve for a full trace and pass to drawPolyline as a pointer and count. The header swaps the QPolygon include for QPoint and vector. Edge cases: a count of zero or less must do nothing. The starting point must be seeded when pending_ is empty, as LineTo does. current_ must end at the last point.

A test should check that each sample still lands on its own rounded x and y, ties included.